When a document window opens for the first time, with no stored position, it lands at its default first-run place. That place lies on top of whatever document windows are already open, so opening a claim form while the tree is up hides the tree. A first-time window should instead go into free room beside or below the open windows when there is room, including room the main window can still grow into. A window whose place was saved keeps that place. Separately, a window that is opened or brought forward should also take keyboard focus, so the user can type into it at once.

Today addDocument creates the DocumentWindow, adds it as a subwindow, and hands it to WindowPositions::restore under its windowName. On a first run that gives the built-in default geometry. It then shows the window, grows the main window or keeps the document in sight, and makes it the active subwindow. Nothing looks at the other subwindows, so every first-run window starts at its own default place and may cover the ones before it. activateDocument raises and activates a window, and addDocument makes it the active subwindow, but neither moves keyboard focus into its content.

I need to know whether the place is a first-run one before restoring, so I ask WindowPositions::isStored first. Only in that case do I try to find a free spot. A stored place is the user's choice and wins even when it covers another window. The search gathers the geometry of every other visible subwindow that is not minimized. It proposes the spot just right of each window, level with its top, and then the spot just below each window, level with its left edge. It takes the first spot that meets no other window and fits in the room. If no spot fits, the window stays at its first-run place, and keepInSight handles it as before. The room is the viewport, or, when growWindow_ is on and the top-level window is neither maximized nor full screen, what the viewport could become if the main window filled its screen's available geometry. This is the area growWindowFor may later grow into. Working out the room this way avoids rejecting a spot the main window would grow to show.

For focus, I skip the move when the window's focusWidget already sits inside the content, so a field the user was in is not taken away. Otherwise I walk the focus chain from the content and stop once I leave its descendants. I take the first widget that accepts Tab focus, is enabled and is visible within the content. If there is none, the content itself gets focus. I call this from both addDocument and activateDocument.

Edge cases: minimized or hidden windows must not block a spot. A spot has to sit fully inside the room, not merely start within it. The window being placed must be left out of the list of others.

A test should open the tree, then the claim form, and expect the form right beside the tree. A third window should go below the tree when nothing fits beside the form, and a fourth with no room anywhere should keep its first-run place. It should also check that a stored place is honoured even when it overlaps the tree. Since the code calls screen(), the test file probably needs QScreen.